If the app is killed or crashes while a meal card's editor is open, everything typed into it that has not been committed yet is lost: edits to existing item rows and kcal fields, and text in the field for a new item. Typing in a card should survive a kill nearly whole. After the next start, the text should be back in the field it was typed in, with the focus there, ready to go on. It should still land correctly if the meal's items changed meanwhile. Quitting while the new-item field holds text must also keep that text as an item.

Today a MealCard only writes to its meal on commit: when an item is added, the editor closes, or focus leaves the card. Between those moments the typed text lives only in the QLineEdits, so a kill takes it with it. The card needs to report what it holds beyond its meal each time that changes. Something above it can then keep that on disk and hand it back on the next start. Where that goes, probably a drafts file, and how often it is written, is outside this card and needs a look at the page that owns the card.

I want the card to describe its state in the smallest useful way. That means the add field's text, plus only the rows whose text or kcal differ from their item. Each of those rows records its index and the item texts it was typed over, from meal::editText and meal::kcalText. Storing the whole item list instead would fight with the journal whenever the meal changed elsewhere. Storing only the typed texts would lose track of which item they belonged to. The draft is empty when the card is not editing. I send it through an onDraft callback whenever something might have changed it. That covers textEdited on the add field and on every row's text and kcal field. It also covers after resetRows, commit and close, so a commit or close clears the kept draft instead of leaving stale text behind.

Restoring is the harder half. The meal may differ from when the draft was taken, so for each kept row meal::draftTarget picks where it goes. It goes to its old index if that item still reads as it was typed over, otherwise to the first item that does. It gets -1 when none does, and the text then returns as a new item rather than overwriting another. It gets nothing when some item already reads as typed, because the edit was written after all. If nothing is left to bring back, restore tells the owner to drop the draft and returns false. A busy card refuses. Rows are made lazily in batches, with the rest in laterItems. So before touching index `at` I make rows up to it. For a new item I first make all pending rows, so the new row lands at the end and not ahead of unmade ones.

The focus should land where typing stopped. That is the add field if it holds text. Otherwise it is the first restored row's text field, or its kcal field when only the kcal was changed. I set it on a later turn through a QPointer, since the field could go away before then.

Destroying the window while the add field has focus is a related gap. The focus-out handler called addItem, which probably places the new row right away. During teardown, placing a widget in a half-destroyed window can bring it down. I split it so the item is appended to laterItems, the field is cleared, and commit runs at once, so the journal is right immediately. The row itself is made on the next turn, guarded by isEditing. If laterItems already held unmade rows, the item simply waits behind them and no extra row is scheduled.

Tests should pin down the draftTarget choices: its own place, moved up, gone so it becomes a new item, and already written. They should also cover a JSON round trip of a draft, and that an empty draft or non-object JSON reads as nothing. At the view level, a simulated kill after seconds of slow typing should bring the text back into the same field with focus. Destroying the window mid-edit should keep both a typed kcal value and a typed new item.